Looking up spherical-harmonic rows for many directions is slow. Each lookup computes its azimuth with the library's atan2f, one direction at a time, and that cost adds up when a block produces many plane waves. I want a way to look up and scale a whole batch of directions, with the azimuth work done several directions at a time. It must write exactly the floats a single scaled lookup writes, bit for bit. Each direction must land on the same grid rows the library's arc tangent gives, NaN and infinite components included, so that existing outputs do not shift.

Today the grid position comes from gridPosition in the anonymous namespace. It calls std::atan2(d.y, d.x), scales by 0.15915494 and (R - 1), clamps, and splits the result into floor, ceil and weight. The elevation comes from (z + 1) / 2 (entries - 1) in the same way. Its GridPosition struct is private, so nothing outside can ask where a direction falls. The only per-direction entry points are lookup and lookupScaled, so a caller with many directions pays for one scalar atan2f each.

My plan is to compute the arc tangent for eight lanes at once with an AVX2 minimax polynomial on [0, tan(pi/8)]. It reduces the ratio with atan(t) = pi/4 + atan((t - 1)/(t + 1)) and then places the octant from the signs and the larger component. Using the polynomial everywhere would be simpler, but near a row boundary a rounding difference can move the position across the row. Then the rows differ from the library's, and results no longer match what callers get now. The polynomial is within about 1e-6 of the library angle, which moves a position by under 2e-5 on grids of up to 3000 rows. So I keep the polynomial wherever the position is farther than 1e-3 from a row, and let the library's atan2f decide otherwise. The rows then always match the library's angle, and only the weight can differ, by float rounding. The elevation needs no arc tangent, so its weight can stay exact.

To keep "many at once equals one at a time" true bit for bit, the single-direction lookupScaled has to take its position from the same routine. Otherwise the batch and single paths would disagree in the weight's last bits. I am splitting gridPosition into azimuthFromAngle and elevationOf so that the scalar and vector paths share the clamping and flooring. GridPosition becomes an alias of a public ShTable::Position, and a public positions() call exposes the rule so it can be tested directly.

The edge cases matter. NaN components must read row 0, which the !(position >= 0) clamp already gives. Infinities, signed zeros, z outside [-1, 1], x = y = 0 and denormal-sized inputs must all follow the library path's rows. Lanes where the polynomial gives meaningless values must be caught by the fallback. A batch count that does not fill eight lanes must not write past the last row.

The test file needs <algorithm> for std::min and std::max. I will write a reference libraryPosition that applies the rule with std::atan2 and the same clamp. The position test uses 20000 random directions plus a set of special ones, and 2^18 steps around the circle at each of four elevations. For grids of 5, 25 and 100 entries it adds, for every azimuth row, the float angles from eight nextafter steps below the row's angle up through the neighbours above it, because that is where rows change. It asserts that azimuth and elevation rows and the elevation weight are exact. It bounds the azimuth weight error to four units in the last place of the largest position. It also checks that a sample of single-direction calls equals the batch.

A second test compares the batch scaled lookup with lookupScaled, float for float, at orders 1, 3 and 5. The counts are 0, 1, 7, 8, 9, 16 and 37, so the lane tail and empty input are covered. One extra row is prefilled with -7.0 and must stay untouched.